When a rig is connected through Hamlib, the logger can only send CW through cwdaemon or a WinKeyer. Many radios have a built-in keyer that Hamlib can drive, so users without external keying hardware want the connected rig to be offered as a keyer choice too.

Right now RunLogger builds a KeyerOpeners with only cwdaemon and winKeyer openers, and hands them to ChooseExternalKeyer together with the ZELMOR_KEYER environment value and the trace. I'm adding a rig opener. It gets set only when logger.rig exists, because with no open radio there is nothing to key. The opener is a lambda that captures logger by reference and calls OpenRigKeyer from the new rig_keyer header. I defer the call instead of opening eagerly, which matches the lazy pattern of the other openers, so the rig keyer is built only if the chooser picks it. The capture by reference should be fine as long as ChooseExternalKeyer runs the openers during the call, but I still need to check that.

On the radio side, HamlibRadio gets SendMorse, StopMorse and SetKeySpeed, backed by rig_send_morse, rig_stop_morse and RIG_LEVEL_KEYSPD. ChooseExternalKeyer and KeyerOpeners probably need a rig slot and a way to select it. Tests should check that the rig opener is left unset when there is no rig, and that choosing it routes text, stop and speed calls to the Radio.